Map 411's two doors, the tower door and the code door, now close a corridor four cells wide, and their sprites are being widened to 32 by 16. The art asset test still expects characters 35 and 46 to be 16 by 16 sheets. It should expect the wider frame and check that both doors fill their whole box, so that gaps in the corridor get caught.

In AllSheets the expected sheet size is picked by character number. Only number 26, the gate of 402, gets the 32-by-16 single frame. Characters 35 and 46 fall through to the default 16 by 16. The sprite maker now draws both doors with width 32 and height 16, so the sheet test would report a size mismatch. The coverage test, ObstaclesCoverTheirWholeBoxes, does not check these two doors at all, so a door drawn with transparent edges could leave the corridor partly open.

I'll fold 35 and 46 into the branch that already handles 26 by using the same in() helper as the other branches, and I'll update its comment. This is simpler than adding a separate else-if. I'll also add {35, 32, 16} and {46, 32, 16} to the coverage cases so both doors are pinned to fully opaque 32-by-16 boxes. The loop over character numbers should stay unchanged otherwise, and the default 16-by-16 branch should still apply to every other number.